Settings given on the command line are treated like lines of settings.ini. A bad value there gets a warning, and the run goes on. A strict run also only warns. Command-line mistakes should instead end the run as usage errors, before anything is written. Only the problem itself should be shown, without the "; using ..." fallback text. Warnings from settings.ini are unchanged when nothing is wrong.

Today ReportRunNotice writes each notice straight to stderr through WriteLine. Reading the settings therefore prints its warnings before the run has decided whether the command line is usable. There is no way to take back a warning once it is printed, or to hold it until the decision is made. I want a scoped holder in this header. While it is alive, notices go into it instead of out. It keeps the previous holder, so nesting works: an inner holder's Release passes its notices to the outer holder rather than to stderr.

ReadRunSettings can then read under a holder and decide. If the command line is usable, and either the run is not strict or nothing was held, it releases the notices as before. Otherwise each command-line line error, and each held notice when the run is strict, becomes a usage line. ReportUsageNotice cuts that line at the first "; ", because a usage error does not carry out the lenient fallback the notice describes.

Problems reported through ReportRunProblem still write directly and are never held. Tests should pin down that held notices are released in order, that nesting restores the outer holder, and that the text is cut at the first "; ".